Calls to UtilGenerali's Vuoto pass a bare 8 to say "check this value as text". A reader has to know what that number means, and a wrong number would compile without complaint. The type should be named in a readable form wherever these checks appear.

Right now NomePdfFattura decides whether osPdfNomeDoc is empty with u.Vuoto(Variant(osPdfNomeDoc), 8). That 8 is the type code for text. It means nothing unless you already know the convention, and the same pattern shows up in the einvoice, print and UI helpers. The header suite/util/TipoValore.h gives the value the name TipoValore::Testo, so I include it here and pass TipoValore::Testo instead of the literal. I probably also need to check that Vuoto accepts that type directly, without a cast. The other call sites get the same treatment so the codebase is consistent, rather than a local constant being defined in each file.

Behaviour should not change. Testo has to be the same code 8, so the branch taken for an empty osPdfNomeDoc (build the path from osPdfNomeIni, the date and the number) stays the same. A test should check that an empty or blank osPdfNomeDoc still leads to that composed name, and that a non-empty value does not.